The physics facade gives no way to see what the simulation is doing. Box colliders and solved contacts are invisible, so debugging the test scene means guessing where the grid boxes and the floor are and whether they touch. I want a call, Physics::DebugDraw, that draws every box collider as a wire cube for the current frame. Boxes should be blue at rest and red while overlapped, and the caller's shape colour should be left as it was. Each solved contact should also be drawn as it happens. Without a facade, the call should print the usual guard message and not crash.

The facade today creates the simulation, hooks the skevPhys log callbacks to Print and PrintError, steps the simulation in FrameUpdate, and guards its static entry points with a message when no instance exists. Nothing from the simulation reaches the debug shapes, so the colliders and contacts cannot be seen. The engine already has a debug-shape layer (Engine/core/DebugShapes.h) whose draw and colour functions can be installed. I draw through that layer, which is what lets a test record the output.

DebugDraw goes through Guarded(), the same path as the other static entry points, so the no-facade case reuses the existing guard text. It saves ShapeColor, asks the simulation for its AABBs and skips null entries. For each box it picks a colour from flagOverlap and draws a cube at the position, with size twice the half extents. At the end it restores the saved colour. Spheres are left out, and the header comment says so. Contacts are different: they occur inside the solver, so DebugDraw cannot collect them afterwards. Instead, Create installs a contact drawer with skevPhys::SetContactDrawer, drawing a small cube at the point and a line along the normal. Destroy clears it, so nothing calls into the shapes after the facade is gone.

Edge cases. The guard path must draw nothing. The restored colour must be exactly the caller's colour, not white. A destroy without a facade must not touch the drawer.

The test installs a recorder for getColor, setColor, drawCube and drawLine, and removes it in the destructor. First, with no facade, it checks for the guard text and that no cubes were drawn. Then it creates the facade and checks 92 cubes: the test body, 90 grid boxes and the floor. The first cube should be size 1,1,1 in blue and the last 40,1,40. The grey colour the recorder set beforehand should be back afterwards. Finally, 240 frame updates, about four seconds of steps, should let the grid land on the floor and produce contact lines. The frame count depends on the scene's drop height and may need a check.